The error report and the sorted lists judge a handling value by what its text says, not by what the game reads from it. The game reads whole-number fields such as Submerged and Monetary Value as atoi does, and the rest as atof does. So a Submerged of '1e2' passes as 100 while the game gets 1, and the money list prints '$40000.5' for a car the game values at $40000. I want both reports to use the game's reading, and to say what the game reads when that differs, so modders can trust them.

The money list prints the field's fractional text as written: a car with 40000.5 shows as "$40000.5", or "$40000,5" under a comma locale. The game does not use that value. It reads Monetary Value as a whole number and stops at the point. The error report probably has the same gap in its range checks. A value like '1e2' or '9.5' in Submerged is most likely parsed as a full number and passes the 10 to 120 range, while the game would get 1 or 9.

The cause is that both reports read a field's text with a general number parse instead of the prefix parse the game uses. Whole-number fields need atoi behaviour: leading white space skipped, an optional sign, then digits, stopping at the first other character. The float fields need atof behaviour: leading white space skipped, a sign, digits, a fraction and an exponent. There is probably already a helper for the game's reading, since other tests use support/gamereading.h. I would route the report's range checks and the list values through that helper rather than patch each field separately. That keeps one definition of "what the game reads" for every consumer.

The report message has to stay useful. When the game's reading differs from the plain value of the text, the out-of-range line should end with "(the game reads it as N)". Then a user who sees '1e2' flagged against a range of 10 to 120 understands why. When the two readings agree there is no note, as with '120000' for money or '6e4' for mass, which atof reads as 60000 anyway. There is a second consequence. Values that look out of range can pass because the game truncates them. '120.5' is 120 for Submerged, '110000.9' is 110000 for money, and '1e6' and '2.2e4' read as 1 and 2 for money, both inside 1 to 110000. The report must follow the game there too, and not invent failures.

There are edge cases to pin down. A leading '+' is accepted by both parsers, so '+75' passes and '+15000' lists as $15000. '.5' for money reads as 0. Under atof, '025.0' lists as 25, '-5.0' as -5 and '1.6e2' as 160. White space is subtle. atof skips the C white-space characters such as a vertical tab, but a no-break space is not one of them. So ' 1700' with a no-break space reads as 0 for Mass and is out of its 1 to 50000 range, and a leading vertical tab still gives 1700.

The existing expectations have to change with this. The money row in lists_data should show "$40000", and the comma-locale test should expect "$40000" as well, with a comment that money is a whole number to the game. The mass line under the comma locale keeps "1200,5", because mass is a float.

For tests I would add two data-driven cases. One sets a single field on a valid car and compares the whole errorReportText against either the zero-error header or the one-car block with the exact line. The other builds a one-car model and checks that listFileText ends with the expected aligned line. Rows should cover whole-number and float fields, truncation, exponents, signs, and both kinds of leading white space.